The writers code still uses hand-written loops in places where a standard algorithm states the intent directly. In `ForEachRow`, building the list of location names takes a reserve and push_back loop. In `AlleErfuellt`, a nested loop with an early return checks that every proof in every load case is met. Both should read as what they do, a mapping and an "all of" check, without changing output or return values. This keeps the file consistent with the similar cleanup of the output-finishing logic in `Compute`.

Right now `ForEachRow` reserves a vector of strings and fills it by calling `Bezeichnung(welle, stelle)` for each entry in `ergebnis.stellen`. `AlleErfuellt` walks every `Lastfallergebnis` and every `Stellennachweis`, returns false on the first `NachweisErfuellt(n.n, smin)` failure, and returns true otherwise. Both are correct. They just hide a plain transform and a plain universal check behind loop scaffolding. I'm rewriting the output-finishing code in `Compute` with `find_if` anyway, so this file should match.

For the names I'll size the vector up front and use `std::transform` with a lambda that captures `welle`. That default-constructs the strings and then assigns over them, which is a little extra work, but it's trivial here and keeps the code to a single statement. For the check I'll nest two `std::all_of` calls. `all_of` stops at the first false, just like the early return, and it gives true for an empty range, so an empty `lastfaelle` or a load case with no locations behaves as before. The row loop that follows still bounds `i` by both `lastfall.stellen.size()` and `ergebnis.stellen.size()`, so a length mismatch is handled the same way. I need to add `<algorithm>` to the includes.

This is behaviour-preserving, so the existing tests should be enough. To be sure, I'd want a test that pins the names produced for each row and their order. I'd also want `AlleErfuellt` checked on an all-met result, on a single failing location in a later load case, and on an empty result, which must still count as all met.